When a shell command leaves a detached process behind, the server adopts it, but it only notices that the process has ended by checking on a timer. Ended leftovers should be released promptly and no zombie should linger. Without that, exited children pile up between checks.

Right now main blocks only SIGTERM and SIGINT with pthread_sigmask. It does this before any thread is started, so every thread inherits the mask, and child processes start with an empty mask. SIGCHLD is left unblocked, so its default disposition discards it. That is why the reaper for adopted children has to poll on a timer, and a dead leftover stays a zombie until the next tick. I want the reaper to read SIGCHLD from a signalfd. For that to work, SIGCHLD has to be blocked in every thread so it stays pending, and blocking it early in main is the only point where all threads pick it up.

I copy the existing set into a separate `blocked` set and add SIGCHLD there. I don't touch `signals` itself, because that set probably feeds the SIGTERM/SIGINT waiting, and SIGCHLD must not end up looking like a shutdown request. Since children start with an empty mask, spawned commands are unaffected. The reaper itself still has to change: it needs to open the signalfd and read it, and because several child exits can merge into a single SIGCHLD, it has to loop on waitpid with WNOHANG. I also need to check whether the reaping of job children collides with this. The test should kill an adopted setsid sleeper and expect it to disappear from the process list within seconds.